The color image exposes one setter per table (2608, 2151, spec) alongside the generic table-byte setter. These are thin duplicates that widen the API and invite drift. Callers should write any table byte through the single generic setter, taking the table as an argument. Also, the default image should be built through the same setter path instead of a raw byte copy.

Today set_table2608_byte, set_table2151_byte and set_spec_byte each just forward to set_table_byte with k_table2608, k_table2151 or k_spec_table. They add nothing except three more declarations to keep documented and tested. I'll remove them and keep set_color_code, since that one is probably used for single codes elsewhere. In build_default_image the color codes are currently placed with std::copy of k_default_color_codes into the front of image.bytes. That quietly assumes the code table starts at offset 0. Looping over the codes and calling set_color_code routes them through the table's own layout, which is consistent with how the other defaults are written through set_default_entries.

The header comment changes from describing "setters by table" to describing set_table_byte itself. Its rules stay: an out-of-range index changes nothing, and fill bytes in 2608 and 2151 always store 0x00. The tests that took a setter function pointer should instead carry a ColorTable reference and call set_table_byte. The cases stay the same: in-range bytes, fill bytes, and one-past-the-end indices. Any other callers of the removed functions still need checking.